Exporting a scan whose folders are nested very deeply fails. A chain of a hundred thousand folders, which any user can create, should export its rows like any other tree, both from the program and from the command line with --export. The change list, too, must not run out of memory on such a tree while ordering rows by path. The output must stay the same as today: the same rows, in the same order, honouring the folder/file choice, filter and deleted-row skipping, with no temporary file left behind when a run dies.

Today ExportSubtree calls itself once per folder level. It builds a fresh children vector on each call and grows and trims path_ around each child. With a chain of 100,000 folders, that recursion probably exhausts the thread's stack long before the bottom is reached. RunChanges fails in a different way. It stores scan_.GetFullPath for every changed node and sorts on those strings. In a deep chain each path is long and there is one per level, so holding them all at once would need an enormous amount of memory.

For the walk, I'll keep the depth-first order and replace the recursion with a stack of my own. I'll add per-level state in levels_ (the next child, the path_ length at the folder, and whether a separator is needed) and a children_ list per depth, reused across walks. A small enter function writes the row and, for a folder's own row, fills that depth's child list. One detail matters here: enter can resize children_ and levels_, which invalidates the references taken at the top of the loop. Each iteration must therefore advance level.next before calling enter, and must not touch those references afterwards. Group rows only hold files, so ExportNode can write them directly through WriteRow and skip deleted ones, using a reused files_ vector instead of recursing.

For the changes, I want each node's place in path byte order without building any path. A full path is the parent's path, the separator, then the name, so siblings share everything before their names. Among one folder's children, a node's own key is its name, and all nodes below it share the key name-plus-separator. Sorting those keys within each folder and walking depth first visits the paths in order, and an explicit stack avoids recursion here too. keyBefore compares the common prefix as bytes. After that, the separator counts as the byte just past the end of a below-entry, and the end of a name counts as lower than any byte. This keeps a node before its own descendants, and places "a" with its subtree correctly against a sibling like "a-b". It assumes names never contain the separator. Sibling ties are left in scan order by stable_sort.

Some changed nodes may not sit under Root(). pathOrder leaves those at kNoPlace. In that rare case I fall back to building the paths and sorting them, which keeps the result right without slowing the common case. Rows are then sorted by size descending and then by this order. Each path is built only when its row is written, and only after the wanted check, so unwanted rows never get a path.

Moving that wanted check to the top of WriteRow also matters for deep trees. With folders excluded, the filter text is no longer assembled from a huge path for each of the hundred thousand folders before the row is thrown away. The treemap drawer recurses per level in the same way and needs the same explicit-stack treatment, so it moves along with this.

The test should build the 100,000-level chain with a single file at the bottom and export files only, since paths for every folder row would be far too large. It should check that exactly one row comes out, starting with the quoted bottom path and size 5, without printing it on failure. It should also run the binary with --export and --exportfolders=0 and check that the output matches the in-process export, with only the output file left in the directory.